In the trade query windows, the date column of orders, deals, fund details, new-share numbers, new-share wins and transfers gets only a share of the table width. When the value includes a time, it is cut off. The fund detail list shows no amount, commission, stamp duty, transfer fee or balance, so users cannot check what a movement cost or left them with. The transfer list shows no amount. The new-share win list fills its quantity column from the wrong field. Dates should show in full, and these lists should carry the money columns users expect.

Each query layout here is a constant list of Column entries. Each entry pairs a reply field identifier with a caption. The first column of the order, deal, fund, new-share number, new-share win and transfer lists is the date field "2140", written out inline six times with only the caption changing. In the template that builds the table, the only width rule I can point to is the header's minimum section size: the widest caption plus CaptionPadding. A date with a time runs past its caption. When that column is held to a share of the width, it shows truncated.

I want each date section to keep the width its content needs. The template could spot the date column by comparing the identifier with "2140". That would tie the widget to one reply field code. It would also break quietly if a layout ever put a date under another field. Column already has a fourth member, dated, which the template can test directly. So I add a small helper in the anonymous namespace, dated(caption). It returns the "2140" column with that flag set and the third flag false. The six lists then build their date column through it. The field code and the meaning "this is the date" then live in one place. The template loops over layout.columns and sets QHeaderView::ResizeToContents on every section whose column is marked dated. The other sections keep their present behaviour.

The same lists need their content fixed. FundColumns gains 发生金额 on "2130", 佣金 on "2150", 印花税 on "2151", 过户费 on "2152" and 资金余额 on "2131". These sit between the price and the contract number, so the money columns follow the dealt quantity and price and read left to right. TransferColumns gains 转账金额 on "2130" after the business name. In NewShareWinColumns, 中签数量 moves from "2128" to "2132". "2128" is the dealt or allotted quantity elsewhere. I should confirm against a real win reply that the broker puts the winning count in "2132".

OrdinaryOrderColumns is built by hiding() from OrderColumns. Its date column comes from the same helper, so it should carry the dated flag as long as hiding() copies each column whole. I need to check that hiding() only touches the hidden-ness of the named column. The template indexes header sections by position in layout.columns. That is only right if hidden columns still occupy a section rather than being dropped from the model. If they are dropped, the indices shift and the wrong section would be resized, so this needs a look before I rely on it. ResizeToContents also means a section follows the widest row. For these date values that is bounded, so it should not squeeze the other columns much.

The reply has to actually carry "2150", "2151", "2152" and "2131" for fund details. If a broker omits them, the columns simply show empty. That seems acceptable, but I should check how the model renders a missing field, so these show blank rather than some placeholder or zero.

A test should pin down several things. For each of the six queries, the first column has identifier "2140", the expected caption and dated set. Exactly those six lists have a dated column. The fund and transfer lists list their identifiers in the new order, and the win list reads its quantity from "2132". On the widget side, a built TradeQueryTemplate should report ResizeToContents for the dated section and leave the others unchanged.